Text conversions misbehave at the edges of their inputs. Tab/space conversion of a text that lies close to the largest buffer size fails as if out of memory, even when the result would fit. ToFullWidth silently does nothing for a kind other than the three listed, and ToHalfWidth given only unknown flag bits may convert more than asked for. Each conversion should do the documented thing for any argument and succeed whenever its result fits a buffer. The header should state the size limit and these behaviours.

Today the largest data length, INT32_MAX - 1, is a private constant in the allocation code. The header comment on AllocBuffer can only quote the raw number. TABToSPACE and SPACEToTAB always ask Convert for kForwardCopyLag bytes of room beyond their growth. For a text within that lag of the limit, the request goes past the largest size and takes the failure path. That happens even though the converted text would fit. To choose between lagged and exact copying, the tabs code has to know the limit. So I am making it a public static constexpr kMaxDataLength on CMemory. The allocation file will define its kMaxDataLen from it, so the two cannot drift. The AllocBuffer comment will name the constant.

I considered dropping the lag altogether, but the lagged whole-piece copies are the fast path. Instead the lag is kept wherever the largest buffer has room for it, and the code copies exactly only near the limit. WalkHalfWidth needs the same exact mode, so it gains a template flag.

For the width conversions I want defined behaviour rather than a silent return. Any other nKind will widen characters as katakana do but move no kana between the syllabaries. A half-width u keeps its voiced mark apart. ToHalfWidth will treat unknown bits as adding nothing, so flags made only of unknown bits leave the text alone. The old mask-then-zero probably fell into the take-every-character case, which still needs a check. Tests should pin down these cases. Tab/space conversion should succeed on a text just under the limit whose result fits. An out-of-range kind should widen without changing any kana's syllabary. A flag value of only unknown bits should leave the text unchanged.